The game needs two things it lacks today: a hint that shows the next move of a shortest solution from the position as it stands, and a way to take moves back. Both have to work for the ball-dragging rooms. A solver or the window must be able to ask whether a given drag would be accepted without actually making it. The whole-game test should then win each room by following the hint, the way a player would.

Today BallBoardRules only judges a drop inside Drop. It checks that the target is present, on the board and empty, and that AcceptsDrop agrees. The ball is already lifted when this is asked, and dragKind_ is cleared before the check. Nothing outside can ask "would from→to be accepted now?" without lifting and dropping the ball for real. Jumped is protected, so a breadth-first hint search cannot apply a move's effects itself. My plan is to factor the whole check into a private Accepts so that Drop and a new public Allows share it. Allows lifts the ball, asks, and puts it back, so AcceptsDrop sees the board exactly as it does during a real drop. That way no room's rule has to be duplicated. Allows returns false when a ball is already in hand or `from` is empty. I also make Jumped public so the search can remove jumped balls, and DisappearanceRules moves its override to public to match.

MoveUnderway reports dragKind_ != 0, so the window keeps no copy and gives no hint mid-drag. Drop calls CountMove only on accepted drops, so refused drops do not look like moves. Tests should check that Allows agrees with Drop for accepted and refused targets, including off-board and occupied ones. They should also check that the board is unchanged after Allows, and that MovesMade rises only on accepted drops.